Selecting a folder in the drive tree lists, sorts and auto-fits the file list's columns. Those widths should not be saved as if the user chose them. Only widths the user actually drags should count as theirs, so that later sessions still fit columns to their text.

The journey test already checks that the file list opens sorted by the Name column with the "File name" header. It then has the user resize Name to 61 and Modified to 240 and expects those widths to be kept. What it does not pin down is the other direction. When the program itself resizes columns, after listing the PC root's first child, sorting it and fitting columns to their text, the options object probably records those sections as user widths today. That happens because the header's section-resized signal fires the same way for programmatic and manual resizes. HasUserColumnWidths() then reports true too early, and fitting stops for good.

The fix needs the options layer to record widths only from user-driven resizes. That could mean guarding the program's own resizeSection and auto-fit calls, or listening only while the mouse is working the header. Exactly where that happens still needs a look. The test should select PcRootItem()->Child(0) through DriveView, then assert HasUserColumnWidths() is false before the user resizes anything. The existing assertions that follow should still show the user's widths are kept.